The Manual readings window hardcodes its Portuguese caption ("Registros Manuais") and toolbar labels ("Salvar como", "Plot", "Imprimir", "Celsius / Fahrenheit", "Exportar planilha"). Because of that, a translation file cannot change them, and the window stays in Portuguese when the app runs in another language. These user-visible strings should be translatable like the rest of the UI.

Right now the Manual constructor passes the window caption and every toolbar action's display text to TwelveColumnWindow and addAction as QStringLiteral. lupdate never extracts these and nothing looks them up at runtime, so no catalog can ever translate them. The same work is going on in the sibling windows: List, DataList, MeterBtn and the list-window tools all move their visible strings into the translation system. Manual needs to match them, or it becomes the one window still stuck in Portuguese.

The fix is to wrap the user-visible texts in tr(), which gives them the Manual context. Some other strings must stay literal. The first argument, "Manual", is probably an object or settings identifier. The "(°C)"/"(°F)" suffixes are units. The action keys ("Save", "Plot", "Exportar planilha" used as a key) are what action() looks up, so translating them would break the connect calls. I'm using tr() directly because these are plain call sites, unlike the static tables elsewhere that need QT_TR_NOOP. A test should check that with no translator loaded the caption and tooltips still read the same Portuguese text, and that action("Save") and the other keys still resolve.